The table-driven test COdbcValueCreate.EveryColumnTypeKeepsACell declares a named Case struct that is used only once, for its own case table. The same style of table is being tidied in other test files. I want this test brought in line with them: the case table declared compactly, with no change to what it checks. The point is to keep the test suite consistent and easy to read.

At the moment the test declares a local struct named Case with three fields: sqlType, typeText and text. It then declares a separate const array of Case values and loops over them with const Case&. Each iteration sets SCOPED_TRACE(c.sqlType), calls COdbcValue::Create(c.sqlType, 50, 200) and asserts that the result is not null. The name Case is used only for the array and the loop variable. I am merging the declarations into an anonymous const struct whose array is declared in the same statement, and the loop will use const auto&. This matches how the comm state mapping test is being reshaped, so I am not keeping the named struct or pulling the cases out into a shared helper.

The table entries stay exactly the same: the sixteen rows, their order and their values, including the 6 and 8 rows that both map to "[float]" and the -4 "[bad type]" and 0 "[unknown]" rows. I only re-indent them to the new alignment. Nothing changes in the loop body below the declaration. The right check is that the test still passes with the same per-type trace output. No new assertion is needed, because this is a refactor that should leave behaviour unchanged.